The calendar date picker only accepts its asking field from a fixed, closed list: the appointment date or the protocol registration date. Fields that are described as data, such as those coming from a card's catalogue, cannot simply say which keyword the picker should show. They need that list extended, and windows that only want to describe a date field have to depend on the picker's header. The picker should accept the asking field's keyword ("data", "datareg", and so on) as plain text and show it exactly as given. Picking, cancelling and closing should behave as they do today.

Today `TfrmCalendario` defines a `Mode` enum with `Data` and `DataReg`. A static `keyword(Mode)` turns it into "datareg" or "data". `setMode` stores `mode_` and writes the keyword into `lblMemory_`, and `pick(owner, mode)` creates the form, sets the mode, shows it modally and returns `chosen()`. The enum carries nothing except that label, yet everything downstream has to speak it: `DateEditor`, the `date(...)` control factory, `DateField::attach`, the record window's field rows, and `TfrmArchivio_Scadenze::impDataClick`. The record window header includes the calendar header only so that a row can hold a picker mode. That gets in the way of describing fields through the card catalogue.

I'll pass the keyword itself as a `QString` all the way through, and the form just puts it on `lblMemory_`. Widening the enum for every new field would keep the coupling and the mapping function without gaining anything. The same reasoning applies to the find-client and attach-files windows, whose modes become keywords too ("scadenze", "clienti"). The `mode()` getter goes away, so I still need to check that nothing reads it.

One edge case is that a field row's picker now defaults to an empty string, where before it defaulted to `Data`. Any row that relied on that default would end up with an empty label, so those rows need a look and may have to say "data" explicitly. The tests should check that `pick` with "data" or "datareg" shows exactly that keyword and returns the picked day, whether it is taken by the button or by Return on the calendar view. They should also check that the window closes after one modal use, that cancelling yields nothing, and that `DateField::attach` still works when given a string.